Report pages cut values and headings that are wider than their columns. A list row should instead carry an over-wide value onto a line of its own, and carry long text on under itself, so nothing printed is lost. Counting pages should stay fast even so.

Today the pager lays out a row as one line and trusts each value to fit its column. Once a row can run to extra lines (wrapped text, or a wide number placed on its own line ending at the column's right edge), the page count depends on every value's shown width. Formatting each value just to count pages is costly. So each LayoutPlan::Column gets cached bounds, fitsUpTo, fitsDownTo and datesFit, worked out once per run. Values inside those bounds skip formatting. I keep them at -1 and false by default so that no number passes as fitting until the bounds have been computed.

The bounds hold only while plain numbers grow monotonically in width. I test powers of ten up to 1E14 and rule out date formats that name months or days, since those vary in length. Unformatted non-integers always get formatted. Separately, a page that continues a group repeats its group headings, and those lines count toward the page. I am declaring continuedHeadings so that restore and layOutPage share one count. Tests should pin down a wide value landing on its own line, wrapped text, and page breaks that match a full render.